Several test files each define their own private RAII wrapper around a row-pointer byte image (allocate with AllocImage2D, free with FreeImage2D, random fill, etc.). The copies have already drifted apart in which helpers they offer. We want one shared test-support image type that all these tests use, so fixes and helpers live in one place and the copies stop diverging.

In this test file, the anonymous namespace holds a struct Image that owns an IMAGE2D built by AllocImage2D and releases it with FreeImage2D in its destructor. Copying is deleted. It offers Random(rng), a templated Fill(pixel) that calls pixel(x, y) and narrows the result to uint8_t, and Copy(), which flattens the rows into a vector. Another test defines a near-duplicate with operator(), at(), a byte-value Fill that uses memset, and Random, but no callable Fill and no Copy. This duplication is the problem. I am moving the type into a shared tests/support/byte_image.h as stillo_test::ByteImage. Each file then keeps a local alias, using Image = stillo_test::ByteImage, so the existing call sites do not need edits.

The shared type has to be the union of both files' helpers. That means it needs rows, cols, px, Random, Copy, operator(), a const at, and both Fill forms. The overloads clash: Fill(uint8_t) and a template Fill(Pixel) would pick the template for an int argument. I have to check how each caller passes its argument and constrain the template to invocables. Random must keep drawing rng() once per pixel in row-major order, because the seeded sequences the tests depend on must stay the same. The shared header also has to pull in <random>, <vector>, and <cstring> itself. The test build needs updating to include it. The existing tests already compare the engine against reference code, so if they pass unchanged, the shared type behaves the same as the old copies.